Today WORK is compiled as if its volume name were mandatory, so a bare WORK with no argument cannot be written. WORK should accept an optional volume$: WORK alone, or WORK volume$. This matters now that the volume statements (WORK, VOLUME/CV, VOLUMES, PWORK, PDV) are actually being handled at run time.

Keyword 247 (WORK) sits in kPatterns with pattern "e", so the compiler requires exactly one expression. The interpreter side is wiring WORK to a real handler instead of leaving it in the not-built-yet table, and WORK should work both with and without a volume. There is already CompileOptionalExpression, which writes a u8 0 when the statement ends immediately, or a u8 1 followed by the expression. That is exactly the shape WORK needs. So I drop the 247 row from kPatterns and route WORK to that compiler instead. A new pattern string is not the way, because the pattern table has no optional form in use here. I rename the function's header comment to "WORK [volume$]" since WORK is now what it serves. The dispatch entry that maps 247 to CompileOptionalExpression is probably in the other table, which still needs a look, and the keyword table comment gets updated to match.

Tests should pin down three things. Bare WORK compiles to the single 0 byte. WORK "x" compiles to 1 followed by the expression. WORK followed by a statement separator counts as end of statement. The runtime Work handler also has to read that same flag byte.